The edit-results window and the query-results list each run their own copy of the same chunked row loading. Each has its own zero-interval timer, time budgets, a guard against a turn starting inside another, throttled view updates and status-bar progress. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the edit-results window to use the same shared loading as the query-results list. Its behaviour must not change: the first screen is shown at once, the rest loads in the background, Esc stops a load, a failure closes the window, and progress appears in the status bar.

Today Frm_EditResults drives loading itself. LoadGrid sets m_loading, then calls loadTurn(FirstTurnMs) until loading ends or FirstScreenRows rows are in. After that a QTimer with a zero interval keeps calling loadTurn(TurnMs). Each turn checks m_inTurn, because the failure message runs its own event loop in which the pump could fire again. Each turn also switches on the Turn result: Failed ends loading and closes, Finished ends loading, and More shows the rows at most every ShowRowsMs and starts the pump. showArrivedRows creates a LoadProgress in the status bar on demand. stopLoading swaps it for a "stopped" note. Frm_QueryResults has almost the same code under readTurn, and that duplication is the real problem.

I'm moving this into a shared kestrel::LoadTurns object, which takes three callables. The first reads one turn against a QDeadlineTimer and returns the Turn. The second shows the rows that have arrived. The third returns the row count for the progress display. The object carries the timer, the budgets, the reentrancy guard, the show throttle and the progress widget, and it reports back through the ended and failed signals. The form keeps only what is its own: re-enabling cmd_Show, cmd_Save and the receipt action in endLoading, and closing in closeAfterFailure. I considered pulling only the constants and the timer out into helpers, but the guard and the progress life cycle are exactly where the two forms could drift apart, so they belong in the same object. I also keep isLoading as a public method, now forwarding to m_load, because callers outside the form probably rely on it.

The first-row placement needs care. It used to depend on m_shownAt being invalid, and endLoading called showFirstRows when no rows had been shown yet. With the throttle gone from the form, I'll keep a m_firstRowsShown flag and move the cursor inside showArrivedRows. It goes to row 1 and column min(2, m_dataColumns), and only once the grid has more than one row, so a grid with only its header is never given an out-of-range row. endLoading no longer places the cursor. That means I need to check that LoadTurns calls the show callback when the load finishes, above all when everything arrives within the first turns. Otherwise a short result would open with no current cell.

Stopping and closing get simpler. stopLoading now calls m_rows->stopLoad() and m_load->stopped() without checking first. That's fine for the Esc path, which only goes there while m_load->isLoading() is true. closeEvent, though, will call m_rows->stopLoad() and m_load->abandon() even when nothing is running, so I need to confirm stopLoad is harmless when idle. abandon also has to remove the progress widget, since the destructor no longer deletes m_progress. CompareRows now asks m_load->isLoading() instead of m_loading.

For failures I still need to check whether LoadTurns emits ended before failed. Previously the controls were updated before the window closed. The order barely matters, since the window is going away, but endLoading should not touch anything that closeAfterFailure has already torn down. The header loses QElapsedTimer, QTimer, LoadProgress, m_loading and m_inTurn, and gains only the LoadTurns pointer and the flag. The query-results form makes the matching move at the same time.

Tests should cover several cases. A small result is fully loaded before the window shows, with Compare and Save enabled and the cursor at row 1 and the right column. A large result keeps loading after Form_Load returns, with Compare refused until loading ends. Esc during a load stops it, keeps the rows, and leaves a stopped note in the status bar, and a second Esc closes the window. A failing query closes the window without a nested turn running. Closing mid-load releases the connection and leaves no progress widget in the status bar.